The calorie chart functions are named in PascalCase, the way types are named: ChartPeriodFor, ChartBars, SummarizeChart, ChartDescription, KcalText and PaintCalorieChart. The same goes for the export and report helpers such as FixedText, DefaultPageSize, ExportPdf, ReportTitle and PrintReport. At a call site a function reads like a constructor or a type, and it clashes with how helpers in anonymous namespaces are already named, such as shortDate, periodCount, csvField and legend. Free functions should start with a lower-case letter, matching those helpers. Behaviour, output text and test expectations must stay exactly as they are.

Right now the chart module's public functions use an upper-case first letter, while its file-local helpers (shortDate, periodCount) use a lower-case one. chartBars calls CalorieShareValues, chartDescription calls SummarizeChart and KcalText, and the painting code calls ChartPeriodFor, ChartBars, SummarizeChart and KcalText from inside PaintCalorieChart. So one file mixes both styles, and the upper-case names look like types next to ChartPeriod, ChartBar and ChartSummary, which really are types. The fix is a pure rename to lowerCamelCase: chartPeriodFor, chartBars, summarizeChart, chartDescription, kcalText, paintCalorieChart, plus calorieShareValues, fixedText, defaultPageSize, exportPdf, reportTitle and whatever else follows the old style.

I could add lower-case wrappers and keep the old names as deprecated forwarders. That would double the API for no benefit, though, since every caller is inside the project. A clean rename across declarations, definitions, call sites and tests is simpler. The header declarations need renaming along with their comments. The default argument minWidth = 3 has to stay on the declaration of chartPeriodFor. The bodies stay as they are: the same loop over Day, Week and Month, the same Year fallback, and the same en_US QLocale formatting in kcalText.

The rename has to be complete, or the build breaks at link or compile time. That is actually a help, because the compiler points to any caller I miss. Declarations of calorieShareValues, fixedText and reportTitle live in other headers that need the same change, and the PDF export's call into the report printer has to be renamed as well. I'll grep for every old name, including in comments, so no stale reference survives. Qt's own PascalCase names like QStringLiteral stay untouched.

The existing tests carry over unchanged apart from the names they call. The period thresholds for 600 pixels stay as they are, as do the backwards-range empty result, the weekly averages, the summary, and the exact description string "From 01/07/26 to 01/25/26: average 133 kcal a day…". If those pass under the new names, the rename has not changed behaviour, so I don't need a new test.